What a search finds should not depend on its score threshold. Today a lower minimum score can change which shapes turn up, not just add more. Raising the threshold should only remove finds, so runs at different thresholds can be compared. Callers also need to know which ellipses came from the disc pass.

The header says `search` returns every shape scoring at least `min_score`, best first, up to `max_shapes`. I think the threshold currently also steers the search itself, probably by deciding which candidates are kept and whose points are used up. If so, a run at one threshold is not the run at another threshold filtered. The ellipse pass works the same way: it first looks for discs that score `round_min_score`, so that option probably shapes the search as well.

My plan is to run the search against a fixed floor of 0.25 and apply `min_score` only to what gets reported. A threshold below the floor then reports what the floor does. I would rather do this than tune the gating, because only a fixed search gives thresholds that nest. A pass below the first keeps only what scores under the first level. So a threshold at or above that level needs no second pass and gets the same finds. For ellipse searches, discs are found first and reported as ellipses with equal axes only when they reach `round_min_score`. `Found` gets a `round` flag that marks such ellipses. The header comments need to say all this. A test should run two thresholds and check that the higher run equals the lower run filtered, and that `round` is set only on ellipses from the disc pass.